Building and showing the statement of a large account costs too much time and memory. Each invoice holds its periods in its own separately allocated list, and each period carries its own full copy of the statutory rate it uses, although an account usually meets only a few such rates. The statement should be held compactly: the periods in one place, and each statutory rate only once. The statement view, its rate tooltips and the window's list of legal bases must look exactly as they do today.

Today the model treats every invoice's periods as a vector. `rowCount` returns `periods.size()`, `periodCell` indexes `invoices[invoice].periods[period]`, and a period's rate holds its statutory basis directly. `rateText` appends " (zákonná)" when `rate.statutory` is set, and the tooltip dereferences `*rate.statutory` to build `statutoryRateToolTip`. The engine is changing so that periods are laid out invoice by invoice in one list, and each statutory rate is kept once in the statement's `statutoryRates`. The model therefore can no longer reach into a per-invoice vector or read the basis from the rate itself.

I will have the model ask the statement instead. It gets an invoice's periods through `periodsOf(invoice)` and the invoice's period count through `periods.count`. It tests a rate with `isStatutory()` and resolves the basis through `m_statement->statutoryRate(rate)`, which returns a pointer, or null for a contractual rate. The tooltip then shows only when that pointer is non-null, the same condition as before. I go through the statement rather than indexing `statutoryRates` myself, so the model does not depend on how a rate refers to its basis. The window's summary of legal bases no longer walks every period. It iterates `statutoryRates` directly, and I keep the `bases.contains` check, probably because two distinct rates can still produce the same hint and decree text.

Tests should check that each invoice's child row count matches its period count, including an invoice with no periods. They should also check that period cells show the right dates and days for invoices other than the first, that a statutory rate gets both the suffix and the tooltip, and that a contractual rate gets neither.